The camera instance table can stall or misbehave when its exports are called from inside a callback or from several threads at once. The table lock is held while calling into P2PAPI, which may wait on a camera or for a connection's thread, and into the player, whose capture callback takes that same lock. A stop-audio call racing the first video frame can also leave the player playing while the instance reports audio off. Any export should work from any callback, for the same camera or another, without deadlocks. The player's state and the instance's marks must never disagree.

Today every export goes through WithSlot, which runs its operation on an in-use slot while holding tableLock_, a recursive mutex. That operation includes the P2PAPI and player calls themselves. The talk-back forwarder, OnTalk, takes the same table lock from inside the player's capture callback. So a player call made under the table lock can meet a capture callback waiting on that lock. A P2PAPI call that waits on a camera, or for a connection's reader, holds up every other export and every forwarder for as long as the wait lasts. The recursive mutex hides reentry on one thread, but it does nothing about a second thread.

I want the table lock to guard only reads and changes of slot fields, and never to be held around a call. I'll split WithSlot in two. Claim copies the two handles out of an in-use slot under the lock, or returns -4 for a bad index or a free slot. The export then calls P2PAPI or the player with no lock held. IfStillOwned retakes the lock and writes the marks only if the slot still holds the same P2PAPI handle. That way a destroy, or a destroy followed by a new create, that runs during the call is not overwritten with stale marks. OnAV needs the delivering handle passed in for the same check. Creation also runs its calls outside the lock, so a free slot it is filling needs a reserved flag, guarded by the table lock. That stops a second creation from taking the same slot. I considered a coarser lock, or making OnTalk skip the table lock, but the first keeps the deadlock and the second loses the talkOn read.

The copy-out approach opens one real race. The first frame restarts the player and switches its audio back on when audioOn is set, and a concurrent StopAudio could land between that check and the player call. I'll give each slot a playLock, a leaf lock that guards writes of videoWindow, videoStarted and audioOn together with the player calls that set them. The OSD text lock stays a leaf as well. The table lock is never taken while either of them is held, and nothing is taken inside the table lock except the text lock, which guards bytes only. The header comment needs to state this lock order.

The exports, the forwarders and the P2PAPI side probably all need matching edits, and the session's callback registration has to pass the handle through to OnAV. A test should race StopAudio against a first frame after StartVideo and StartAudio, over many rounds. It should check that the last PlayAudio-or-StopAudio call reaching the player is StopAudio.